While a task runs, the claim keeper extends the worker's claim on it, but the stored expiry drifts ahead. Each extension adds a whole lifetime to the previous expiry, and stores that keep whole seconds round it up, so the expiry runs further past real time the longer the task runs. A crashed worker can then block the task for far longer than one claim lifetime. After each extension, the expiry should lie one lifetime past the time of that extension. After a run of failed extensions, the first one that succeeds should bring it back to a lifetime past now.

Today `execute_external_task` asks the store to claim the task, builds an `ActiveTaskClaim` from the store, ids and worker id, and `under_claim` hands the instance and task ids to `keeper.keep`. The keeper starts its schedule from its own `Clock::now()` and extends by a fixed lifetime, so it has no idea where the stored expiry actually sits. To extend by exactly the time elapsed, so that an expiry a lifetime past some start moves to a lifetime past the extension, the keeper needs that start. I take it on the steady clock just before `claim_task` is called and carry it in the claim as `asked_at`. The store counts the granted expiry from its own now, which can only be at or after that moment. Counting from it can therefore leave the expiry slightly short, but never ahead. Taking the time after the grant returns, or in `keep`, would count from later still (after the grant and the snapshot reload), and every extension would run past.

`ClaimKeeper::keep` has to take the third argument and seed both the first due time and the point extensions count from. After a successful extension it counts from the attempt's start; a failure keeps the old start. The in-memory store should also stop rounding expiries to whole seconds. A test should check that with lifetimes of 100 ms and 1100 ms, and with extensions failing for longer than the claim's life, the expiry has lapsed one lifetime after the last extension.